Image upload to the second stage is slow through USB serial adapters: each packet waits a full round trip (up to 16 ms) before the next is sent. Packets should overlap with the stage's answers, and the protocol description should say how this works and how a failure mid-stream is recovered.

The description block explains how the host settles on a rate. It also explains how each message waits for its answer: twice its line time plus 50 ms. When a message goes unanswered, the host sends 0xFF filler and queries the stage. It says nothing about sending image packets back to back. Yet the sending code now keeps two packets in flight, each followed by 8 bytes of filler. So the next packet is already on the line while the stage answers the previous one. The filler probably gives a packet that lost a byte something to finish counting on. I add a paragraph that states this and why: no packet waits for an adapter's round trip.

The hard case is recovery. If the answer is anything other than 'A' or an 'N' whose value is not 3, or there is no answer, the host falls back to the recovery already described. The query's answer names the packet to resume from, and the packet that was behind the failed one is sent again with it. In sendImage, after a packet that is read whole but refused, the packet behind it is now answered as it passes, and 'N' carries the packet number. I keep the comment general enough to cover both paths. A test should pin down that a refused first packet of a pair makes the upload resume at the packet the stage names.